The pop-up of the SQL db combobox does not close when Esc is pressed while focus is in one of its own controls, such as the search bar's edit box. It should close and count as a cancel, so the user can always back out with Esc. Also, changing the search field name after the pop-up is built should reach both the data set and the search bar.

Today the pop-up probably reacts to Esc only when the form itself gets the key. When a child such as `SearchBar()->Edit()` has focus, the edit takes the key and the pop-up stays open. I want Esc in any control of the pop-up to hide it and leave `PopupForm()->ModalResult` at `TWenkSqlPopupForm::mrCancel`, not at an OK result. The hide should go through the same path the other close triggers use, so the drop button still reopens the pop-up afterwards. The test checks this in the existing drop-button test: it sends an Esc key release to the search edit, expects the pop-up closed with `mrCancel`, then presses the button and expects it open again. The click-elsewhere checks then run on that reopened pop-up.

For the search field, `SetSearchFieldName` probably only stores the value for the next build, so a call after the pop-up exists changes nothing that is live. After the build, the setter needs to pass the name on to `DataSet()` and `SearchBar()` as well. The properties test should call it after the build and read the name back from both. Nearby setters such as `SetShowDbSearch` already act after the build, and the new check sits among them.